The headless dialog tests for the vt6cmd plugin set up and tear down their own scratch directory, UI log and answers file, and export the environment variables that point the headless backend at them. They also reset the backend and answers themselves, and parse the log by hand. This plumbing is probably copied across several plugin test files, so each copy can drift and a fix must be made many times. I want this fixture to use the shared testkit support for headless file handling, and to keep its trimset setup and its log assertions exactly as they are.

Right now HeadlessDialog does everything itself. SetUp builds a temp directory named from "sis-vt6cmd-headless-" plus the pid. It puts ui.log and answers.txt paths in it and exports them through SIS_UI_LOG and SIS_UI_ANSWERS. Then it clears the backend with SetBackend(nullptr) and resets the default headless backend's answers. TearDown unsets the variables, resets the answers and removes the directory, but does not restore the backend. Log() reads the log file line by line, and LinesOf() filters those lines by prefix. Only after all this does SetUp do the part that belongs to this test: the TrimsetBuilder calls.

The testkit now has a headless_files.h helper, sis::testkit::HeadlessFiles, which takes a tag string. I'll add it as a third base and construct it with "vt6cmd", which probably gives the same per-plugin directory naming. That lets me drop the fields dir_, log_ and answers_, the environment and backend setup, the whole TearDown, and the hand-written readers. I'm assuming HeadlessFiles provides LinesOf with the same prefix semantics. If it does, Log() becomes a one-liner that calls LinesOf("") with an empty prefix, which keeps every line and leaves the TEST_F bodies unchanged. I'll keep Log() rather than rename every call site. I still need to check whether the tests use answers_ or dir_ directly. If they do, they must switch to whatever accessors the helper offers.

Ordering and lifetime need care. Since I'm no longer overriding TearDown, cleanup must happen in the helper's constructor or destructor, or in some hook it runs itself. Base classes are constructed in declaration order, so Session comes before HeadlessFiles. I should check whether Session's construction reads the backend or the SIS_UI_* variables before HeadlessFiles has set them. If it does, either the base order must change or the helper must reset the backend lazily. The pid-based directory name stays important when test binaries run in parallel. The fs, fstream and getpid includes may now be unused, but I'll leave them unless other code in the file needs a tidy-up.

For testing, the existing OutputDialogIsObservedAndDrivenFromFiles test is the guard. It should still see the dialog lines in the log and still be driven by the answers file. Running it twice in the same process, or next to other headless tests, would confirm that the answers reset and directory cleanup still happen between tests.